On small screens the bookmark group already moves into the bottom area, but the advanced mode button's position there has never been pinned down. It should sit right under the loop controls, where a small screen still shows it, and stay there reliably across layouts.

The test bookmarkGroupMovesOnSmallScreens already checks, for both the moving and non-moving cases, the bookmark box's parent and geometry, the speedControlsBox x position, the LoopList geometry and the OpenCatalogButton geometry. It says nothing about AdvancedModeButton. So if the layout rearrangement for small screens pushed that button off the visible area, or left it where it sits on the large layout, nothing would catch it. I want it placed directly below the loop controls when space is tight, because that is the spot a small screen still shows.

I will add one assertion on the button's y coordinate beside the other child checks: 370 when the group moves, 527 otherwise. Checking only y, not the full geometry, keeps the test about vertical placement without tying it to width details that may shift. The layout code probably also has to change so the button really lands at 370 on small screens. That still needs a look before I trust the expected values.